Programs that run the converter inside themselves cannot yet reuse its fast row reading and writing. Rows of an array section under a one-edit format like "(1p,10e12.4,:)" are handled quickly only for units reached by number in the shared table. An embedding program keeps private units outside that table, often one per thread, and needs the same bytes and values on them. It must also learn the row shape of formats such as "(20I6)". Lines written to standard output should also reach whatever collects them when output is being captured.

Today write_real_row and read_real_row do everything in one place. They look up the cached RowShape for the format, find the Unit by number, and run the line loops against it: the vectorised whole-line path and then the line-at-a-time path. Errors are turned into Io results or fatal_io calls right there. None of the loop body depends on the unit number except the lookup, the fallback to an OutputStatement and the fatal_io reports. That is the only thing keeping the loops away from a unit that no number reaches, such as the private ones the embedding program opens, whose number is own_unit.

So I want to split each routine. The core becomes a function on a Unit& with a DataEdit and a per-line count. write_real_lines returns a bool. read_real_lines returns a plain status: 0, iostat::end_of_file, or the code of a field that is not a number, with a cut flag for a file that ends inside a line. The numbered entry points keep their behaviour. write_real_row falls back to OutputStatement when the unit is missing, unformatted, unwritable, or when the core declines. read_real_row maps end_of_file to Io::end and any other code to Io::err, and reports read_past_eof to fatal_io when the end is not wanted, as before. It sets *cut only after that check, in the same order the old inline lambda used.

The fallback needs care. The old loop could hand the rest of a row, values.subspan(i), to an OutputStatement partway through. The core has no format string and no unit number, so it cannot do that. It must refuse only before anything is written, so that the caller's fallback rewrites the whole row. Every line of a row has the same width except possibly a shorter last one. A line that does not fit the buffer therefore shows up at the first line, and the max_record_length check moves into the core as well. I need to make sure the room() failure returns false exactly when i is still zero, because that is the case the caller relies on.

For the format, I can't reuse row_shape: it returns a reference into shared state, and the own units are meant for separate threads. row_format_edit parses afresh through shape_of. shape_of gains an any_kind switch so that an I edit like I6 is accepted too, and the caller decides what the edit means. The existing real-only path keeps passing false, so write_real_row and read_real_row still refuse non-real formats.

There is also standard output. When a record of unit 6 goes out through write_line, I want to hand the same text to note_standard_output_line. That way, while a sink is set through collect_standard_output, the line is kept rather than lost. Records assigned to an internal field are not lines of unit 6, so the call belongs only in the write_line branch. The faster writers that bypass OutputStatement probably need the same hook, and I still need to check them.

Tests should pin down several things. write_real_lines and read_real_lines on an own unit should produce exactly the bytes and values of the numbered routines, including a short last line and a field running past the record, which is read as blanks. A file ending mid-line should give end_of_file with cut set, and a bad field should give its code. A line too long for the buffer should leave the unit untouched and report false. row_format_edit should give 1P,E12.4 with 10 for "(1p,10e12.4,:)" and I6 with 20 for "(20I6)", and reject anything else. Finally, a captured run should collect each unit 6 line once.